The Avatar code tests check only the window form: bytes are fed through one rig, and the first row and cursor are compared. The interpreter is also reached by other routes. One is the page form, which answers "page full" instead of scrolling. Another is the reader of art that now feeds both forms. Nothing checks that the same Avatar bytes give the same result on every route. The Avatar cases should also run through every route that feeds the interpreter, so a divergence shows up as a failure. A case whose bytes mean something else by design on a given route should be left out for that route only.

Right now each AvatarCase holds a name, the input bytes, the expected first row and the expected cursor. DrawAndCursor feeds the input into a Rig and compares the text on row 1, the column and the line. That tests the window form alone. The interpreter is now read through the reader of art on more than one surface, and the hand-written line cutting around Avatar bytes in the reading loop is going away. I need proof that every road still agrees on these codes. The sequence tests get the same treatment in parallel, so the helper in render/roads.h is shared, and I call it here with true to say Avatar codes are on.

After the existing checks, I call render_test::expectEveryRoadAlike with the case's input. Some roads can't be compared for some cases, so each case gets a skip mask that defaults to 0. The mask names the roads whose form defines these bytes otherwise. I'd rather use per-case opt-outs than drop the cases or loosen the comparison, because an opt-out keeps the disagreement explicit and covers exactly what is known.

The page form draws without insert mode. That means InsertPushesRight, InsertEndsWithNextCommand and InsertNotEndedByRepeat can't match there, so they carry NotOnThePage, under one short comment. Every other Avatar case, including GoTo, clear to end of line, delete character and the zero-length pattern, must agree on all roads. The window-form expectations themselves stay unchanged. If another case fails on a road, I should look at whether the form really defines those bytes differently before adding a skip. The roads header still needs to be included in this file.